Every dialog builds its own OK/Cancel row by hand, and they do not all do it the same way. The operators dialog, for one, never marks OK as the default button. I want one shared way to build this row so that labels, default button and accept/reject behaviour match in every dialog.

COperatorsDlg builds a QDialogButtonBox from the standard Ok|Cancel buttons, relabels them with orvabox::Text("IDS_IDOK") and "IDS_IDCANCEL", and wires the box's accepted/rejected signals. It never calls setDefault on OK. Other dialogs add AcceptRole and RejectRole buttons instead and set OK as default. Some of them route OK through their own OnOk handler rather than accept. CSetComPort, CSelectOperatorDlg and CDatabaseMgrDlg repeat the same block with small differences.

I'll put one AddOkCancel helper next to Text and Ask. It returns the box and both buttons, because some callers store ok and cancel. It takes an optional onOk callback: when one is given, OK runs it and leaves accept to the handler; otherwise OK calls accept. Cancel always calls reject. The caller still places the box in its layout. A test should check both labels, that OK is the default, that OK accepts or runs the callback (and does not also accept), and that Cancel rejects.